When the function that renders a line of bytes for display (`shown`) meets a UTF-8 byte-order mark (U+FEFF) anywhere other than at the start, the character vanishes. The output should keep every code point, including a BOM in mid-line, so what is displayed faithfully reflects the bytes.

Right now `shown` walks the byte array, works out each sequence's `length`, and hands that slice to `QString::fromUtf8`, then takes `decoded.at(0)` as the character to print or escape. Qt's UTF-8 decoder strips a byte-order mark, so for the three bytes of U+FEFF it probably returns an empty string. The character is then lost, and `at(0)` on that empty string is not something I want to rely on. I can't switch the decoder into a mode that keeps the BOM per call here, so I'll decode the sequence myself. The code above this point has already validated the sequence and found its length. I mask the lead byte (0x7f for single bytes, otherwise 0x3f shifted right by length−1), then fold in the low six bits of each continuation byte.

Code points above the BMP need a surrogate pair built with `QChar::highSurrogate` and `lowSurrogate`. Otherwise it's a single `QChar`, so `decoded.at(0)` and the escaping that follows keep working as before. A test should feed a line with U+FEFF in the middle and check that it appears in the output. It should also cover ASCII, a two-byte, a three-byte and a four-byte character, so the masks and the surrogate path are pinned down.